The process-group reaper that sends SIGTERM to child groups and later kills the stragglers still uses plain standard mutexes. Its shared state is the list of pending groups and the flag saying whether its background thread is running. Nothing records which lock protects that state, so the compiler's thread-safety analysis cannot catch a read or write made without the lock. Other lock-holding classes in the project are being moved onto annotated locking, and this one should be moved as well. Reaping must behave exactly as it does now, and the locking rules should be checked when the code is built.

Right now the reaper keeps a std::mutex m_lock, a condition variable m_done, a vector m_groups and a bool m_running. Add takes a lock_guard, sends SIGTERM to the group, queues it with a deadline, and starts a detached Run thread if none is running. WaitAll and Run hold a unique_lock so they can wait on m_done. WaitAll waits up to ms for the list to empty. If time runs out it sets every killAt to 0 and waits up to kKilledWaitMs more. The analysis cannot check any of this, because the members carry no annotation.

I'm moving the lock to tv::Mutex and marking m_groups and the renamed m_bRunning GUARDED_BY(m_lock). Scoped sections use tv::LockGuard. The waiting paths use tv::WaitLock, whose get() hands the condition variable the underlying unique_lock it expects. I keep std::condition_variable rather than bringing in a different wait primitive, so the wait semantics stay the same. The catch is the predicate lambda. The analysis sees a separate function reading m_groups with no capability held, even though the condition variable calls it only while the lock is held. I mark that lambda NO_THREAD_SAFETY_ANALYSIS. I also define it once as `none` and reuse it for both waits in WaitAll, instead of writing it out twice. The bool gains the m_b prefix so it matches the naming used elsewhere.

The other lock-holding classes need the same treatment, and their predicate lambdas need the same exemption. The mutex header include gives way to platform/ThreadSafety.h. A clang build with -Wthread-safety should compile cleanly. Behaviour checks should confirm three things: WaitAll returns once all groups are reaped, stragglers are killed once the grace time runs out, and a second Add after Run has exited starts a new thread.